The logind session watcher ends the program's watch on any matching PrepareForShutdown, SessionRemoved or PropertiesChanged signal, whoever sent it. A signal sent straight to our own connection reaches us from any sender, so a shutdown or logout can be "heard" that logind never announced, and the form unloads for nothing. Only logind should be able to end the watch, including across logind restarts. The watcher also works out its own session separately, from the environment or by PID. It should instead watch the session where the program met its other copies, so that both always agree.

Today `SessionEnd::watch` opens the system bus and subscribes to PrepareForShutdown and SessionRemoved, naming logind as the sender. It then takes the session from `XDG_SESSION_ID`, or asks logind with GetSessionByPID, and only in `onSessionFound` subscribes to PropertiesChanged on that session's object. The handlers trust every message that matches. The bus applies the sender filter only to broadcasts. A unicast signal addressed to our unique name passes our match whatever its origin, and sd-bus cannot check a well-known sender name on the receiving side. So the checks have to compare the message's sender with the unique name that currently owns `org.freedesktop.login1`.

I'll keep that owner in `loginOwner_` and add `fromLogind`, which every handler of logind's signals calls first. To learn the owner, I first subscribe to the bus's NameOwnerChanged for arg0 `org.freedesktop.login1`. Then I call GetNameOwner, and only after that subscribe to anything of logind's. The bus handles one client's requests in order and delivers its own messages in order. So the owner heard last is the real one, and the GetNameOwner reply arrives before any signal the later matches bring. A logind signal also cannot come before the reply, because logind only sends once it owns the name, and then the reply names it. I could check the sender against the well-known name with a synchronous call per signal, but that would block the loop, and every logind call here is meant to stay asynchronous.

There are edge cases. If GetNameOwner fails because logind has no owner yet, `loginOwner_` stays empty and nothing counts until NameOwnerChanged reports logind's start. When logind goes away, the new owner is empty and every signal is dropped until it returns. A restart just replaces the name. `onOwnerChanged` also checks that the sender is `org.freedesktop.DBus`, since the bus gives its messages that sender and no client can take it. `fromLogind` treats a null sender as not logind.

For the session, `attach` should take it from `form.process().meetingPlace()`, so the watch follows the same session the program used to meet its copies. The meeting place now carries a `LoginSession`, and the watcher side already looks it up with `findLoginSession()`. If there is no place, I pass an empty `LoginSession`. The path is then known up front, so `onSessionFound`, `sessionSlot_` and the PID lookup can go, along with `<unistd.h>` and `<cstdlib>`. If there is no id, I skip SessionRemoved; if there is no path, I skip PropertiesChanged. A session known only by its id from the environment still ends on SessionRemoved. With no session at all, only the shutdown ends the watch.

The header needs the new callbacks, `fromLogind`, `loginOwner_`, and `ownerSlot_`/`ownerChangedSlot_`. `sessionSlot_` goes. The `UniqueBus`/`UniqueSlot` helpers probably move to the shared bus header it now includes, and other users of them still need a look. The doc comments for `watch` and `attach`, and the class comment, should say that only logind is heard and which session is watched.

A test should pin down several things. A PrepareForShutdown(true) sent directly to our unique name by another connection must not call `ending`. The same signal from logind's owner must call it once. A signal that arrives while the owner is unknown must be ignored. After a NameOwnerChanged, the new owner must be accepted and the old one refused. PrepareForShutdown(false) must still end nothing. SessionRemoved must match by id, and by path when only one of them is known. With an empty `LoginSession`, the watch must end only on a shutdown.